The tests that check the shipped keyword file and the shipped completion file each keep their own copy of the macro command set: one has a hand-typed list of commands with help IDs, and both hard-code a count of 197. Adding or renaming a command means updating several places, and they can drift apart. The keyword test also finds its data file through the source path, which breaks when the compiler reports that path relative to the build folder. One shared description of the commands should drive these checks, and the data files should be found reliably.

Today the keyword test has a long inline vector of pairs, each a command word and its help page ID. It checks that the vector has 197 entries. For each word it checks HelpIdOf, checks that KindOfKey reports a keyword, and checks that the word tokenizes as a keyword on a macro line. Finally it asserts that the commands range in KeywordData spans exactly 197 entries. The completion test counts the command names it reads from the keyword file and compares that to its own literal 197. So the command set lives in the keyword file and the completion file, and the numbers and pairs are copied again into the tests by hand. Any change to the command set has to be mirrored in all of them.

The path helper is a separate fault. ShippedKeywordFile takes __FILE__, cuts it at the last "tests/unit/language/", and appends "data/KeyFile.ini". When the build passes sources by a path relative to the build folder, that marker may not be there. rfind then returns npos and the resize cannot give a usable path. The completion test already builds its path from QUILLON_DATA_DIR, the build's data folder. The keyword test should do the same and stop guessing from the source location.

For the duplication, I considered just defining the count as one constant. That would still leave the 197 pairs inline in one test, with nothing to tie them to the completion data. Instead I want a small shared support header, ShippedCommands.h. It holds kShippedCommands, a table of records that each carry a name, a help ID and a parameter string, plus kShippedCommandCount. Both test files include it. The keyword test loops over the table with a three-way structured binding and ignores the parameters. Its final range check compares against kShippedCommandCount. I will add a comment to that check: any extra word there would be coloured as a command even though the interpreter does not know it. The completion test's count check uses the same constant, cast to size_t because it compares against a set size.

Putting the parameters in the table also lets the completion file be checked in full, not just for coverage. A new test reads Completion.pro and requires exactly kShippedCommandCount items, in the table's order. Each item must insert the bare name. Its display text must be the name wrapped in bold style markers, followed by a space, a navy colour marker and the parameter text, but only when the parameter string is not empty. A command with no parameters shows just the bolded name. The table's order therefore has to match the file's, entry for entry, and it should probably stay alphabetical the way the old list mostly was.

The popup test that presses Down then Enter depends on which entry follows the first match in the shipped completion list. It now expects "sendbinary" rather than "sendbreak". That suggests the shipped command set or its order changes along with this work. The keyword file, completion file and table all need to agree on it, and I still need to check the data files themselves.

What the tests must pin down: every table entry resolves to its help ID and keyword kind, and tokenizes as a keyword. The keyword file holds no command beyond the table. The completion file lists each command once, in order, with its exact display text. Both files load from the build's data folder wherever the sources live.